When a before-insert hook opens a gap in the table, for example by moving the order numbers of later rows up by one, the rows already loaded in the dataset keep their old values until a full refresh. The hook also cannot ask for the new row to go after the last row. A cancelled insert should undo such a move in both the database and the cached rows. An insert the engine refuses on post should keep the moved values and the typed row, so the user can fix the row and retry.

Today beginNewRow opens a WorkTransaction for the insert (when there is a connection and no cached updates) and runs the before-insert hook. Only afterwards does it set insertAtEnd_ from atEnd or an empty table, so anything a hook sets there is overwritten. I set insertAtEnd_ before the hook and afterwards keep it, or-ed with isEmpty(). Then a hook can call placeNewRowLast(). The hook's SQL runs inside the insert transaction, but the cached rows_ know nothing of it. Refreshing would lose the current position and the buffer, so I let the hook call shiftCachedValues(field, from, delta). It adds delta in place to every cached row whose whole-number value is at least from. An unknown field, or a field that is not a data field, throws a DatabaseError.

Every shift is recorded in insertShifts_, so that undoing the transaction also undoes the cache. dropInsertCommand() rolls back the transaction and reverses the recorded shifts. It replaces the bare insertCommand_.reset() in the catch path of beginNewRow, and cancel probably needs it too. close() clears the list along with the command. post() must throw DatabaseError while leaving the row in Insert state with its transaction and shifts intact, so a retry works. Tests should cover four cases: a shift followed by cancel restores the cached and stored values, a refused post keeps both, placeNewRowLast appends, and a shift on a bad field throws.